The translator breaks an M-file into statements but has no step that turns one statement into C++ and writes it into the function body. Function lines, scripts, `if`/`while` conditions, `break` outside a loop, `whos`, bare script calls, `#line` markers and the function's closing code all have to be produced somewhere. The project's lookup of called M-files and `cd` directories also has to reach the translator. Without this, nothing beyond scanning works, and whole M-files cannot be translated end to end.

The parser class today holds the token list, the symbol table and a few helpers such as `mark_cell` and `fail`, but nothing that drives one statement through translation or emits output. The per-function facts a translation needs, like the argument counts, varargin and varargout, whether nargin or feval is used, how deeply braces and loops are nested, and whether a return label is needed, have nowhere to live between statements.

I am putting that state on the parser as plain public fields and adding two entry points. `translate_statement` rewrites the token list in place, in a fixed order of steps. `write_statement` appends the C++ for it to an output string. Command forms get their own `translate` and `command_form` members. The parser must not reach into the project directly, so I am giving it a small abstract `host_t` with `translate_name` and `add_search_dir`, held through a pointer. This keeps the parser testable with no project behind it. The file name for `#line`, the C++ extension and the switch for `#line` are fields too, and `script_table` is merged into the symbol table once the first statement that is not a comment shows the file is a script. The helpers for the function line, for loops, assignment, load and save, and the identifier and varargin passes stay private.

Edge cases to get right: `break` or `continue` when `loop_depth` is zero turns into `return`; a lone word naming a script becomes an `#include`; at the end of the file the brace depth must be zero, or a warning is issued. The tests should feed whole M snippets through a fresh parser and compare the body text between the prologue and the epilogue.